The test that writes a PDF whose name is in Latin-1 leaves that file behind after the run, apparently because the temporary directory cannot remove a name that is not valid UTF-8. The test should still confirm that the file was written, and should leave nothing behind.

Today the shell snippet in the `latin` case changes into `other.path()`. It builds the name perch\350.pdf with printf, runs the program with `--seme 5 -o "$f"`, and then checks the result with `test -f`. The file stays in the `QTemporaryDir` afterward. That directory's cleanup works through Qt's path handling, which probably decodes file names as UTF-8. A raw 0xE8 byte does not survive that round trip, so removal probably fails and the directory and file stay in the system temp area on every run.

I could try to delete it from C++, but that runs into the same encoding problem. The simpler fix is to let the shell remove the file, since it works on raw bytes. Replacing `test -f "$f"` with `rm "$f"` keeps the existence check, because plain `rm` exits non-zero when the file is missing and so still ends the `&&` chain. It also empties the directory so `QTemporaryDir` can remove it. On success `rm` prints nothing, so the expected `latin.bytes` output stays exactly the same.